A bus can only use the shared, global effect units as inserts. That means a bus added on the buses screen has no effect of its own: picking reverb for it reuses the one global reverb. Each bus should get its own instance when an effect is chosen, and that instance should survive closing and reopening the session.

KRModel can set sends and volumes on a bus. Effects are added by name through addEffectWithPlugin and looked up with effectForName. Nothing creates an insert for one bus, so a bus's inserts can only name effects that already exist globally. A unit serves one place in a graph, so two buses sharing the reverb would share one unit and its settings. I'll add a setter that stores a bus's insert list, posts a parameter change and restarts live monitoring if it was stopped. On top of it goes a call that makes a fresh instance named "<plug-in>-<bus>". If that name is taken, it adds "-2", "-3" and so on until effectForName finds nothing. It then appends the name to the inserts. It returns nothing for a null plug-in, a null bus, a plug-in without the effect type bit, or a failed unit creation, so instruments are refused.

Because these instances don't exist at launch, restoreBuses in the session manager has to rebuild a missing insert from the "PluginName" stored with it. It should only do this for effect plug-ins. Unknown or instrument plug-ins stay names that the graph skips. Tests should pin down the numbering, the refusal of instruments, and parameters coming back after a reopen on a separate unit. They should also cover the buses-screen flow, where only effect plug-ins are offered.